The per-user registry file needs two guarantees it does not clearly have today. First, any value type a program can pass fits in 32 bits, and the widest need ten decimal digits in the file. Every such value must be stored and read back with its exact type and bytes, including empty data, and later changes must still find a readable file. A hand-edited value of an unfamiliar type must survive unrelated edits. A type number beyond 32 bits means the file is damaged: the change must be refused with ERROR_BADDB and the file left untouched. Second, temporary files left behind by writers that died should be cleaned up on the next change. Temporary files belonging to a process that is still alive must stay.

The registry store keeps each hive as a text file such as user.reg. Values of types it has no special form for are written as hex(N): followed by comma-separated bytes. The existing tests cover strings, dwords, refusing to overwrite an unparseable file, and concurrent writers. They never push the type number to its limits. I still need to check how the reader parses the number inside hex(...). If it accepts fewer digits than the writer can emit, or narrows the number silently, a legal call would leave a file that the next call rejects as damaged. If it reads past 32 bits and wraps, a damaged file would look valid.

The rule I want is that anything that fits in a DWORD is accepted and kept exactly, and anything larger is damage. The alternatives are clamping the number or dropping the value. Either would quietly lose data the next time the store rewrites the file, which is what NeverOverwritesAFileItCannotParse exists to prevent. So hex(4294967296) should make the parse fail. The create call should then return ERROR_BADDB, and the file's bytes should stay identical. Unknown but valid types, such as 7 written by hand, should be kept byte for byte in their original spelling when some other value in the same key changes.

The first test sets values of type REG_NONE, 3, 7, 999999999, 1000000000 and 0xFFFFFFFF. Each holds five bytes that include zeros, 0xff and 0x7f. It also adds an empty value of type 3 passed as a null pointer with size 0. A further string write then has to succeed, which shows the file the store wrote is readable by the store itself. Finally each value is queried back for its type and exact bytes, and the empty one must report size 0. The second test writes the file by hand, changes a dword, and checks that the Multi and Big lines still appear verbatim. It then writes a file with a 33-bit type and checks for ERROR_BADDB with the content unchanged.

For leftover files, the store presumably writes through a temporary file beside the hive and renames it over the hive. That temporary name is path plus ".tmp-", the process id, "-" and a counter, which whole_file now obtains from a shared helper instead of a local function. A writer killed between creating and renaming leaves that file behind forever. Because the name carries the pid, a change can scan the folder and delete matching files whose pid no longer names a live process. It has to keep its own process's files and those of other live processes, since another thread or writer may be mid-rename.

The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. Reuse of that pid before the check is possible but unlikely. It plants one file named after that child and one named after getpid() with counter 999999. Creating a key must remove the first and keep the second. The test file needs filesystem, sys/wait.h and unistd.h for this. I also need to look at whether the scan matches only names built from this hive's path, so that unrelated files in the folder are never touched.